Each test file that runs one of our programs, whether the map tool, Tiled, the editor or the save-fault helper, has its own small wrapper around starting a process and collecting what it printed. The wrappers differ in small ways: the value used when a run never finishes, how long they wait, which channel they keep and how they decode it. That makes the tests harder to read side by side and easy to let drift. The Tiled tests should run programs the same way as the other suites, through one shared path, with no change to what they check.

Today the Tiled tests keep a private Run struct with a status that defaults to -1 and a `said` field holding standard error. Their `run` builds an environment with an offscreen Qt platform, a HOME pointing at the test folder and a PATH that starts with the map tool's directory. It starts the program in that folder, waits up to 120000 ms, and returns the default Run if the wait fails or the exit is abnormal. Otherwise it returns the exit code and standard error decoded as UTF-8. `tool` and `tiledSaves` are thin layers over it.

The other suites each do something close to this, but not the same. The map tool test defaults its status to the minimum int, forwards standard error and keeps standard output. The command-line test merges the channels. The reliability test decodes output as local 8-bit. The timeouts are 120000, 60000 and 30000. None of these differences is deliberate in a way the tests depend on. They are copies that have drifted apart. I'm moving all of them onto one shared `runProgram` that returns a `ProgramRun` with `status`, `out` and `err`. It takes the program, its arguments, a working folder and an environment. That covers everything this file's `run` needs.

Here I keep `run` as a function, because the environment setup really does belong to these tests: Tiled needs its own HOME so it finds our extension, and it needs the tool on PATH. Only the tail goes, meaning the QProcess setup, the wait and the decoding, which becomes a call to `runProgram` with the folder and environment. `tool` and `tiledSaves` change only their return type. I could have kept Run as an alias, but using the shared type by name makes it clear that this is the same thing the other suites use. The QProcess include goes away and the shared header comes in. QProcessEnvironment is still used here, so I need to confirm that it reaches this file through the new header.

The field rename from `said` to `err` touches every reader. That includes the round trip in `tiledKeepsEveryMap`, which expects empty standard error; the damaged-map check, which looks for the tool's words "roto.map: archivo corrupto en el byte 8"; and the `refused` lambda in `theToolWritesOnlyWhatItMay`, which checks a prefix. All of these read standard error only, as before, so as long as the helper decodes it as UTF-8 their meaning stays the same. I need to check that.

The edge case I care about is a run that hangs or crashes. Today that becomes status -1 with empty text. Most checks compare the status to an exact value, so -1 fails them. But the damaged-map check only asks that the status is not zero. A crash sentinel would pass that check, and only the text check behind it would catch the crash. I'll look at what `runProgram` reports when a program never ends normally, and at its timeout. Tiled exports can be slow, and this file waited a full 120000 ms. If the shared wait is shorter, these tests could start failing for no real reason.

No new test is needed. The existing ones are what pin this down: exit statuses of 0, 1 and 2 where expected, empty standard error on a clean import, the exact corruption message reaching Tiled, and no stray files after a refused command. If they all still pass unchanged apart from the renamed field, the shared path behaves the same as the wrapper it replaces.